Several buttons in the main window do nothing after login. Settings, the web center shortcuts, the folder view and its shares, and the set-IP dialog for a box outside this PC's subnet are all still empty, and an idle session never logs out. The main window should open the settings dialog and keep the chosen idle time. It should log the user out after that much inactivity with "Time out, please login again." It should open each web center in the browser, list the box's shares (including USB disks) and open them, report a failed share listing, and run the set-IP dialog.

Today the main window's dialog class has empty bodies for RunSettingsDialog, OpenCenter, ShowFolders, OpenShare, RestartIdleTimer, StopIdleTimer and RunSetIpDialog. Each carries a comment saying another part owns it. The calls to them are already wired: OnCredentialsAccepted calls RestartIdleTimer, OnLogout calls StopIdleTimer, and WM_SKIN_ITEM_OPEN routes to OpenShare. So all I have to do is fill the bodies and add the state they need. RunWizard stays empty.

For the idle logout, the constructor loads the stored idle time with SetIdleTime(ReadIdleTime()). It then creates an activity filter and a repeating QTimer that is connected to a new OnIdleTimeout. RestartIdleTimer stops the timer and, unless the time is kIdleNever, starts it with IdlePeriod(IdleTime()). It also keeps a m_timerArmed flag. StopIdleTimer removes the filter as well as stopping the timer. On login, StartActivityWatch installs the filter before the timer starts. OnIdleTimeout logs out, shows kTimeOutText and closes whatever OpenDialog returns, so that a stale login or settings dialog does not stay over a logged-out window. I expose ActivityWatched, IdleTimerRunning, IdleTimerInterval, TimerArmed and CenterMode so tests can see this state without poking at private members. RunSettingsDialog runs CSettingsDialog and, on accept, writes the idle time. The OK click itself presumably restarted the timer with the old period, so I restart it again only while activity is watched, which means while somebody is logged in. A logged-out user changing settings must not start a timer.

For the centers, a small table maps the button ids to WebCenter values. OpenCenter selects the button, records WebCenterOf(center).mode, builds the link with CenterLink from the box address and CurrentCredentials, and hands it to ShellOpenLink through BrowserLink. I keep the box address in m_boxAddress. It is filled on login from DeviceList at m_selectedIndex, so neither the link nor the share path has to look the device up again. SelectCenterButton changes so that File Center never shows as selected, because it is not part of the button group. I need to check that this fits how the skin buttons behave.

ShowFolders clears the folder list and ShareList, starts StartReadShareList with USB shares included, keeps the ticket, and switches to the folder view. A zero ticket means the request never started, and I report kShareListFailedText at once. The result arrives as QueryKind::ShareList in OnQueryResult, and OnShareList fills the control from ShareList's snapshot. A new WM_REQUEST_UNANSWERED case goes to OnUnanswered. It ignores a ticket that is stale or zero, clears the ticket, and for a share list shows the same failure text. An unanswered request must not look like an empty list. OpenShare bounds-checks the index against the snapshot and opens ShareNetworkPath for the entry. OnLogout now also clears ShareList so that no earlier session's shares stay openable.

RunSetIpDialog runs CSettingIpDialog for the selected index. On accept it shows kAddressTakenText and calls OnRefresh, because the box's address has changed and the list is stale. This needs the new set-IP title text and its translations, and layout rectangles for the settings and set-IP dialogs. The header needs the new members, the forward declarations for QTimer and ActivityFilter, and the new private handlers.

Tests should pin down the following. After login the filter is installed and the timer runs with the configured period, and under Never Logout it is not armed. Logout removes the filter and stops the timer. The share list is filled from the simulated box, and an unanswered request shows the failure message instead of an empty list. CenterMode is 0 before the first center button and then follows the last one pressed. Screenshots of the settings dialog and of the set-IP dialog in DHCP and static mode, including the gateway question drawn over it, guard the layouts.